After the request pool sends the last queued request, its timer keeps firing for one more, idle tick before it stops. The timer should stop on the same tick that empties the queues, so it only ever runs while something is actually waiting to be sent.

In runNextRequest, any held requests are run first. Then the queues are scanned from priority 0 up to 2. Cancelled requests are deleted and skipped, and the first live one is passed to runRequest, after which the function returns at once. Because of that early return, the check at the bottom that stops m_timer when all three queues are empty is only reached on ticks that send nothing. So the tick that sends the last request leaves the timer running, and only the following empty tick stops it. If every remaining request is cancelled, the loop falls through and the timer already stops correctly.

I'll replace the return with a sent flag that ends both loops, so every path reaches the single emptiness check. I prefer this to copying the stop check in front of the return, because the stop condition then lives in one place. I'll note the intent in a comment. A test should enqueue one request, fire one tick, and expect the timer to be inactive afterwards. With two requests queued, it should stay active after the first tick. Separately, the action handler's takeAction now takes the caller's source location, so a missing-action report points at the slot that received the reply.